The registry cache can hold on to answers that are no longer true. An answer is kept if it matches the generation the cache last looked at, not the one the host publishes at the moment it is stored. Also, a killed host's page still shows its last generation. Nothing cached should outlive a registry change, a dead host or a switch to another socket, and the cache should stay bounded overall.

Today StoreMatch and StoreParents compare the answer's generation with mGeneration. That is only the value CurrentLocked recorded the last time a lookup ran. If the registry moves on between that lookup and the store, an answer from the old generation still passes. On the host side, CurrentGeneration returns mPage.Current whenever the link is open. A host that was killed, or a default socket that now points at a different host, still looks current. So I'll make CurrentGeneration return 0 unless the peer is alive and, when no explicit path is set, the default socket is still the one we connected to. That needs a new mConnectedPath recorded in EnsureConnectedLocked. The method also stops being const, since the liveness check probably needs it.

In the cache, each store reads Host().CurrentGeneration() before taking mMutex, so the host's lock is never taken inside the cache's. The store then hands that value to a shared StorableLocked. It rejects generation 0 and any mismatch, and calls CurrentLocked(current) so entries from an older generation are dropped first. It also caps mMatches and mParents together below kMaxItems instead of each on its own. When the host publishes 0, nothing is stored. Tests should check that a stored answer is not served after the generation changes or the host goes away, and that a stopped host only costs one time-out.